On Databricks, compiled queries that use combines fail in two ways. A combine in the select list of a query over a union stops Spark with "key not found". Injecting a rule whose head holds combines into another combine puts a correlated subquery inside an aggregate, which Spark cannot compile. Both kinds of query should run on Databricks.

The Dialect base class describes engine quirks through virtual flags such as supports_create_or_replace, decorate_combine_rule and holds_lists_of_lists. It has nothing saying how an engine treats combines, which compile to correlated subqueries. Spark pushes a select list down into the branches of a union, taking the correlated subqueries with it, and then fails to resolve them. Separately, when a rule is inlined into a combine, any combines in its head end up as the argument of an aggregate, and Spark cannot generate code for that.

I want two flags with defaults that keep every other dialect as it is: separates_combines_from_unions defaults to false and aggregates_combines defaults to true. DatabricksDialect overrides both. When the first flag is set, RuleStructure::as_sql appends a one-row table to the FROM clause if some select column contains a combine and the rule reads tables. That keeps the list above the union. When aggregates_combines is false, injectable_rule refuses to inline a rule inside a combine if its head holds subqueries. Tests should cover both Databricks paths and confirm that the output for other dialects does not change.